The form-file import tests cover only a few IRS types: MISC, G, H, INT, LTC and 1098-E. The DIV, OID, B, A and C types do not yet check that their B and C files, and their BI file, read back correctly. We want all five covered alongside the existing ones, so that a regression in importing any of them is caught.

The kFitCases table lists each form type with a short name, its type constant, the B/C (and for LTC, D) override files, and a BI file. Today it stops at LTC and then 1098-E. DIV, OID, B, A and C have no rows, so whatever the table drives never runs for them. The fix is five more rows in the same shape, each with two lettered files and one BI file, placed before the 1098-E row. This is simpler than writing separate tests. None of these types appears to need a third file the way LTC does, but I should check that the file names match what each type actually writes.

The round-trip suite is growing in the same way, including the 5498 family, which is not getting rows here. It also gains codes for Box13b, Box13c and Box14b, and a description that wraps onto a second line. So these cases will probably meet data that the older rows never touched. Each new row has to read back its overrides and BI file the same way the existing rows do.